The edge-scroll zone the mouse is in (0 for none, 1 to 4 for the edges, 5 to 8 for the corners) is only a number today. Whoever scrolls the view from it has to work out left, up, right and down by hand. Corners make that easy to get wrong. We want one shared mapping from a zone to the directions it scrolls in, so every scrolling view moves the same way for the same zone.

GetEdgeScrollZone gives back an int32_t zone: 0 is none, 1 to 4 are the edges, 5 to 8 are the corners. Nothing turns that number into directions, so each place that scrolls would have to rebuild it. The corner order (top left, top right, bottom left, bottom right) is where a hand-written switch is likely to go wrong. I'll add a static member on CGameScreen, since it needs no screen state. It takes four bool references and only sets flags, never clears them. That way a caller can combine a zone with arrow keys or other inputs it already gathered.

A nine-entry bitmask table keeps the mapping compact and easy to check: bit 1 left, bit 2 up, bit 4 right, bit 8 down. The corners are the sums of those bits (3, 6, 9, 12). Any zone outside 0 to 8, negatives included, maps to no direction rather than reading past the table. A test should pin each zone's flags, show that already-set flags survive, and show that out-of-range zones do nothing.